When an old-schema database is upgraded, the upgrade test only checks that VEN_PEDIDOC.OBSERVACAO_DO_PEDIDO is widened to 300. The order-item table VEN_PEDIDOD also has an OBSERVACAO column whose size after the upgrade is never checked. That column should end up 100 characters wide so item notes are not cut short, and the test should confirm it.

The test AtualizaBaseDoEsquemaAntigo runs the schema upgrade on an old database. It then opens an empty query (WHERE 1=2) against VEN_PEDIDOC and expects field(0).size() to be 300. It also expects the VEN_PEDLOTE.sql and VEN_REG.sql data files to be empty. Nothing checks VEN_PEDIDOD.OBSERVACAO, so if the upgrade leaves that column at its old width or fails to create it, no test catches it.

I will use the same empty-query pattern on the upgraded connection for VEN_PEDIDOD, because it reads column metadata without needing any rows. The new assertion is that OBSERVACAO has size 100. I still need to look at the upgrade script to confirm it actually alters VEN_PEDIDOD.OBSERVACAO to 100, and change it if it does not. If the column is missing, the query should fail on open, and that failure is also something the test should expose rather than hide.